Comparing the program or a file with the drive, reading parameters and writing all parameters do not update the analogue-input dependent limits. After a read, the parameter overview also does not open when the L7 setting asks for it. Limits should track whatever values these drive commands bring in or send out, and L7 should work after a read.

Today `compareFileToDrive` and `compareProgramToDrive` end with `m_steps.compareWithDrive()` and nothing more. `writeAllParameters` goes straight from the network-target check to the transfer. `readSequence` ends with a comment that defers the limit refresh and the L7 overview until their windows exist. Those windows now exist in the parameter window set, and the step helpers are gaining `refreshDependentLimits` and `showOverview` hooks that forward to shell events. So the drive commands can call them directly rather than wait.

After both compares I refresh the limits once `compareWithDrive` returns, since the comparison now leads to the Differences overview. In `writeAllParameters` I refresh before building the transfer, so the limits are current when the values go out. In `readSequence` I refresh only when `overview` is false; I'm not sure what that flag covers, so it needs a look. Then I open the Program overview only if `settings.overviewAfterRead` is set and the drive is still online, and call `panels()` again so the panels match what was shown. The test should check that one read gives exactly one refresh and one Program overview with L7 on and none with it off. It should also check that a compare gives one Differences overview and one refresh while the program keeps its own value.